Reading a profile's mods should leave its folder exactly as it found it. Today, listing a profile's installed mods writes the launcher's index and lock files into a mods folder where no mod command has ever run. A change that is refused also leaves traces: deleting a profile whose game folder another profile uses fails with a conflict, yet stores a default profile that was never stored before. Readings and refused changes should write nothing. Where a mod command has already set up the folder, a reading may still bring the index in step with what is on disk.

The existing test ModCountOfEveryViewMatchesItsModsFolder already holds profiles_list to this rule: the listing must not create .qelm-launcher.json or .qelm-launcher.lock in the mods folder. The same test then calls mods_installed and expects mods::load_index to return two entries afterwards. So the installed list does write the index into a bare folder. That is the inconsistency. A listing is a reading just like profiles_list, and a game folder the launcher has never changed, possibly one the player manages by hand, should not gain our files because someone looked at it.

Not syncing the index from readings at all would let it drift once mods are added or removed outside the launcher. I want a middle rule. A reading writes only when the lock file already exists, meaning a mod command has taken this folder before, and only when it finds that lock free. With no lock file it answers from the folder and writes nothing. With the lock present and free it refreshes the index. In the test I will create the lock by hand, check that mods_installed then leaves an index of two entries, remove two.qelmm, and check that profiles_list reports a mod_count of 1 and the index shrinks to one entry. When another process holds the lock, the reading should probably answer from the stored index and not wait. That case probably belongs in the process tests.

The second problem is probably ordering in the profile commands. The default profile seems to be stored eagerly, before the change takes the profiles' lock and runs its checks, so a deletion refused under the lock has already written default.json. Storing it only when a change actually goes through fixes this. The mod commands likely share the same eager step, and they also need a look so that a refused remove, install or update creates neither default.json nor a game or mods folder.

The new test sets up profile a with no game_dir, and profile b whose game_dir is a's instances folder holding options.txt with the content "shared". Deleting a with delete_files must return kind conflict and the message "Another profile uses this profile's game folder". After that, the test checks that default.json does not exist, that a.json is byte-for-byte unchanged, and that options.txt still reads "shared".